Qt's built-in texts, such as the file and folder pickers, the context menus of edit fields and the standard button captions, appear in English or in the system locale's language. The rest of the program is Russian. These texts should be Russian on every system, and the program should still work normally when Qt's Russian catalogue is missing.

The application object now builds its Qt UI without any translator installed. Every string Qt supplies itself comes out in English or follows the system locale, so the file dialogs and edit-field menus do not match the Russian the program uses. Qt ships a `qtbase_ru` catalogue, so I will add a method on `TApplication` that loads it into a `QTranslator` and installs it. I will call it from `main` right after the `QApplication` is constructed, before any window exists. The translator is parented to `QCoreApplication::instance()`, which lets Qt own it. Deleting it uninstalls the texts again.

The folder defaults to `QLibraryInfo::TranslationsPath`. A caller can pass a different folder, which helps when the catalogue is deployed next to the executable. If the load fails or the install fails, I delete the translator and return null, so Qt's texts stay English and nothing else changes. A test should check both cases: null for an empty or missing folder, and non-null with `QDialogButtonBox`'s "Cancel" translated when a real catalogue is available.